When a recurring note is exported to the XML exchange format, any occurrences the user took out of the series are lost. That covers a single day deleted and a single day moved to a separate note. After a round trip through the file, the series comes back whole, so deleted meetings reappear and moved ones show up twice. The export should record each removed or replaced occurrence, and for a replacement it should also record which note in the file stands in for it. Import should read this back. Older readers that don't know about it should still load the file and simply see the full series.

Right now writeNote emits a note's own fields, its alarm, and its RecurringPattern with the rule, and nothing else. TReader::readNote knows about Guid, Subject, Body, Start, End, AllDay, Solo, Alarm and the pattern, and skips anything else. TExchangeNote already carries an exceptions vector of TExchangeException, each holding a day and a replacementGuid. Neither direction touches that vector, so it is empty after any read and never reaches the file. That is the whole reason exceptions disappear.

I'll write them as a separate Exceptions element that is a child of Note, placed after the pattern. I considered nesting it inside RecurringPattern, since exceptions belong to the series. But readPattern is already busy building the rule, and a sibling element is simpler to read and to skip. Readers that don't know the element already pass over unknown children, so older software still loads the note and shows the full series. Each Exception has a Day, written with the same fixed() helper and separator as the other dates, and a Replacement. The Replacement is written as "NOTE_" plus the GUID when there is one and empty otherwise, matching how notes are referred to by NOTE_-prefixed GUIDs. When the vector is empty I write no element at all, so existing files stay byte-for-byte the same.

On the reading side I add Exceptions to the Seen enum so only the first such element counts, like every other child. readExceptions walks the children of any name. For each one it reads the first Day through ReadDate and DateOf, and the first Replacement through afterFirstUnderscore, trimmed. Later duplicates are skipped. An exception whose day comes out as 0 is dropped rather than failing the whole file, because a bad day shouldn't cost the user the rest of their notes. Errors from the stream itself still abort. To keep a hostile or broken file from growing memory without bound, I cap the count with a MaxExceptions constant on TReader and pass over anything beyond it.

Input order isn't guaranteed, and the same day might appear more than once. After collecting, I stable_sort by day and then run std::unique on day equality. Because the sort is stable, the first exception written for a given day is the one kept, which is the "first counts" rule used elsewhere in the reader. The vector always comes back sorted, which also makes comparisons easy.

The declaration of readExceptions and the MaxExceptions constant go into the TReader class. I'll also add a comment above writeNote pointing to readNote, so the two sides stay in step. Whatever turns the stored exceptions into calendar state on import probably needs a look to confirm it uses these, but that is outside this file.

The test should build a daily series with one removed day and one day replaced by a second note, then write it with both '.' and ',' separators. It should check that exactly one Exceptions element appears, that the Replacement text carries the NOTE_ prefix, and that reading back gives identical exceptions on the series and none on the moved note. A second hand-written input should pin down the tolerant reading: days out of order, a day repeated where the first entry (with its replacement) wins, a day written as a decimal, and an unreadable day that is dropped. The expected result is the sorted, deduplicated list.